Kanji currently show only the English meanings from the dictionary, and no example words. The game should also show each kanji's meanings in the other supported languages and the words that use it. For that, the meanings and words data has to be read in while the game loads, alongside the dictionary.

Today the loading state's dictionary step only calls LibKanji_CDictionary::Instance()->Load("./Data/kanjidic"). Nothing reads the per-language meanings or the word lists. So anything that asks LibKanji_CKanjiTexts for a kanji's texts gets nothing, and it probably falls back to the English meanings with no words. The data-dump tool is being taught to print these same texts. Its comment says that without the files a kanji shows English meanings and no words, "as in the game". The game should therefore load them the same way.

I put the two loads, ./Data/meanings and ./Data/words, in ke_Step_Dictionary rather than adding a step of their own. They belong with the kanji data, and the texts are looked up per kanji, so having them ready by the end of that step keeps the step order unchanged. I don't check the return values. A missing file should only degrade the display to English and no words, not stop the game from loading, and that needs confirming in LibKanji_CKanjiTexts. A test should check that a kanji's non-English meanings and words are present after loading, and that the English-only fallback still works when the files are absent.